When a report column is typed as a number but its rows arrive as text, the text report engine should read each value the way it was stored. Dot-decimal numbers, the workstation's decimal comma, and dot grouping with a comma decimal should all give the right amount. Text that is not a number should count as zero, so totals stay correct.

A Float column in TextReportTable can hold rows that are strings, and number() has to turn them into doubles. I suspect it probably reads them with only one convention, either C-locale or the workstation locale. If so, one of "1234.5" or "2,5" comes out wrong, and a grouped "1.000,50" likely fails entirely. I want number() to accept both forms: the database's dot-decimal form, and the form the workstation writes, with a comma decimal and dot grouping. Anything unparseable should fall back to 0.0 rather than poison a total. The filter-row tests elsewhere read typed numbers the same workstation way, so the two should agree.

The ambiguous case is a dot with no comma. "1234.5" has to stay 1234.5, so I treat a lone dot as a decimal point. I still need to check how something like "1.000" alone comes out. I'll pin this down with a data-driven test: a single-column TextReportTable built with DbFieldType::Float, one row per case. It covers the stored dot-decimal value, the decimal comma, the grouped value with decimals, and non-numeric text, each compared with QCOMPARE against the expected double.